Looking up sections in large INI files costs too much. The section-name index keeps its own copy of every section name and a count per name, which adds allocation and memory for files with many sections. The common pattern of reading sections one after another in file order also still goes through that index on every step. Lookups should stay case-insensitive, and where names repeat the first match found from the starting position should still win. Callers should also be able to ask cheaply whether any section name occurs more than once.

Today the section list builds its index lazily in `Reindex` as a map from each section's name string to a `TNameEntry` holding the first index and a count. `Find` first checks `Start`. It then consults the map, returns `First` when the count is one, and otherwise scans circularly from `Start`. Building the map copies every name, which is the cost I want to drop. `TextCompare.h` provides `HashText` and `SameText`, and the new name index type appears to store only a hash and an int32 index per entry, checking candidates through a callback. So I can key entries by `HashText` of the name and confirm matches with `SameText` against `Strings(i)`, with no copied names.

Without stored counts I can't tell per name whether it repeats. I therefore keep one list-wide `FDuplicates` flag, set in `EntryAdded` whenever a lookup for the new name already hits an entry, and reset in `Reindex`. When the flag is clear, the hash lookup is the answer. When it is set, every lookup falls back to the circular scan from `Start`, which keeps the "first met from Start on" rule. That is slower only for files with repeated names, which I accept as rare. Exposing the flag as a query that reindexes on demand is cheap and probably useful to writers.

Sequential reading usually asks for the section at or just after the previous one. So before touching the index, `Find` checks `Start` and then the one after it, wrapping to 0 at the end. With a single section both checks hit the same entry, which is harmless.

Tests should cover:
- case-insensitive hits, and misses returning -1
- a next-section hit at the wrap-around
- duplicate names, including a different name being looked up while duplicates exist elsewhere
- the duplicates query before and after changes via `EntriesChanged`